When a run uses an emulated rack, the amplifier EEPROM contents disappear when the program quits. There is no way to look afterwards at what a calibration wrote into the pages. At shutdown, each emulated rack's EEPROM, as the run left it, should be saved to a file in the current folder so it can be inspected.

At present the emulated boards get their EEPROM contents stocked at start in StockEmulatedBoards_Y5Hooks, but nothing writes that memory out. I want a shutdown step that walks Ymp5RackDevices_JvtEmu. It skips any rack whose eeprom is not Ymp5EepromEmu::Large. For each remaining rack it takes EepromMemory_JvtEmu for the SpiPage EEPROM and saves the bytes with SaveFile_IOBytes to "EmulatedEEPROM_<name>.bin". The name is KYV3200, JVT23 or JVT21, taken from Family_JvtEmu. If the write fails, it reports the file name through WriteLine_TermIO and does not abort shutdown. Without an emulated rack the loop has nothing to do, so real hardware runs are unaffected.

I register it in the Shutdown list right after Shutdown_JVT and before Shutdown_Ymp400_USB, so it runs before the USB shutdown step. It shares the number 152 with Shutdown_Ymp400_USB, and the expected order puts it first, so I am probably relying on registration order to break the tie. That still needs a check. Both order tests, the EndToEnd quit sequence and StartOrder's expectedShutdown, need the new name in that position.